Several GL renderer tests each check whether batched drawing gives the same pixels as drawing one by one, and each carries its own copy of the same per-pixel comparison loop. The copies can drift apart and make the tests disagree on what "different" means. Everything that compares two read-back frames should use one shared comparison.

In this file, an anonymous-namespace `Difference` struct and a `compare` function walk two RGB byte vectors three bytes at a time. For each pixel they take the largest absolute channel difference, count the pixels where it is above zero, and keep the overall largest step. The busy-scene batch test and the line-outline test repeat that loop inline, and the outline test also counts lit pixels inside it. The header that already holds `drawnFrame`, the frame read-back helper, is the natural home for a shared version. Adding it as an inline struct and function there needs `<algorithm>` and `<cstdlib>` in that header. `ofAppRunner.h` there is probably unused, but I should check before dropping it.

Then this file swaps its local `compare` for the shared one. The outline test keeps its lit-pixel count in a loop of its own, and can probably drop its own `<algorithm>` and `<cstdlib>` includes. The busy-scene test's old "edges" count of pixels off by more than one becomes a bound on the largest step. Together with zero differing pixels, that asserts the same thing. The comparison trusts both frames to be the same size, because it iterates over the first one. That holds as long as both come from the same window. No new test is needed. The existing differential, batch and outline tests should pass exactly as before, and that shows the shared comparison matches the copies it replaces.